A recovered file can come out with fewer bytes than its recorded size and still be reported at its scanned quality with no warning. This happens when a copy has shrunk since the scan, or when resident data holds less than the record's size. Today only the compressed path flags short output, and the data-runs path may not. Any recovered file whose written length falls short of its size should carry the short-output warning once and be rated at best Partial, whichever way its bytes were produced. Users rely on that rating to trust a recovery.

Right now the short-output warning is added inside write_content, and only in the Compressed case: when recover_compressed_file returns fewer bytes than file.size, it pushes kWarnShortOutput. Later, recovered_quality searches the warnings vector for that string and raises the quality to at least Partial if it finds it. The Copy, Resident and RawRange cases never add it. A copy that shrank after the scan, or resident data shorter than the record's size, therefore keeps its scanned quality and gets no warning. The data-runs path passes warnings into write_data_runs, so it may add the warning itself. I still need to look at that.

The cause is that the check sits in one branch instead of at the point where the byte count is known for every kind. The recovery step already holds `written` right after write_content returns, and file.size is at hand there too. So I want one check in that place, kept in a small helper, note_short_output. It returns whether written is less than size and adds the warning when it is missing. The missing check matters because write_data_runs or some other path may already have added the same warning, and I don't want it listed twice. recovered_quality then takes a plain bool instead of scanning the vector. That is clearer and keeps the quality decision tied to the actual numbers rather than to whatever strings happen to be present.

I could have added the same comparison to each case in write_content, but that spreads one rule over five branches and invites the next kind to miss it. Using one check for every kind is correct only if no plan produces a whole file with fewer bytes than its size. Sparse runs are written as zeros, so runs fill the full size. I'll state that assumption in the comment on write_content. The comment that only runs and compressed units are held to the size stays true, since this check caps nothing and only labels the result.

Edge cases: written equal to size gives no warning, and written greater than size (a raw range or copy can be longer) also gives none, because the test is strictly less-than. A zero-size file never counts as short. The content warning still takes priority and gives OverwrittenRisk. The short check only lifts quality to at least Partial through std::max, so an already worse quality stays as it is. The degenerate-output check runs after this, and I leave it alone.

Tests should cover a copy source truncated after the scan, and a resident record whose data is shorter than its size. Both should come back Partial with exactly one short-output warning. Add a compressed file that yields less than its size, to confirm the warning is not duplicated. Finally, a file written at full length should keep its scanned quality with no warning.